The calc command reads whatever output file the calculation engine leaves behind, whether the engine ended cleanly, failed, crashed, or had to be killed for running too long. Partial or stale output can then be shown as if it were a real result. How the engine ended should decide whether its output is read, so the tool never reports half-written numbers. The test sandbox's scripted engines need to be able to act out each of these endings: ending cleanly, failing with a status, crashing, never ending, and leaving the output file untouched.

The test helper EngineScript builds small shell engines from a kind name. Each one checks its three words, keeps a copy of its input, and copies the case's output into place or removes it. The existing kinds cover slow, holding and never-ending runs. None of them fails through its exit status or dies by a signal, so the new rule that a bad ending means no results are read cannot be tested from the command line.

I am adding three kinds. "fail" writes its output and then exits with status 3. "crash" writes its output and then sends itself SIGSEGV with kill -SEGV $$. Both write the output first on purpose, so that a test can prove the file was present and still ignored. "quiet" returns only the common preamble. It leaves any earlier output file exactly where it is, which lets a test check that the tool does not quietly reuse the previous run's output. A status of 3 lines up with the engine-run unit test, which expects Failed with detail 3. The doc comment above EngineScript has to describe the new kinds and restate what "forever" does.

Tests using these kinds should check the tool's exit status, an empty standard output, and a standard error line that explains how the engine ended. The never-ending case now expects status 4 and the "did not finish within 8 seconds" message. The long args initializer in Run only gets reflowed by the formatter; what it builds is unchanged.